Most window waits in the GUI tests, including the two in the accessibility tests, use Qt's built-in default timeout. On a slow or heavily loaded CI machine, the window may not become active or exposed within that time, and the tests fail even though nothing is broken. One project-wide wait limit should apply to these waits, so that only a real hang counts as a failure.

Right now hiddenButtonHasTheFocus and oneFocusedObjectAtStart call QTest::qWaitForWindowActive with no timeout, so Qt's default applies. The form, soak, out-of-memory, command, long-run and fault tests do the same with qWaitForWindowActive or qWaitForWindowExposed. A few waits have their own numbers: a 5000 ms bar wait in the long-run test and a 60'000 ms log wait in the out-of-memory test. I don't want to pick a bigger number separately in each file. One shared header, hang_limit.h with kHangLimitMs, gives every suite the same meaning: "this long means hung."

This file only needs the include and the limit passed to both active-window waits. The other suites change alongside it. The out-of-memory log wait should probably use the existing WaitForLog helper rather than a literal of its own, though its limit still needs a check. Correct behaviour stays the same: the focus and accessibility assertions are untouched. A test should still fail clearly if the window never activates, just later than before.